When the config export replaces an existing output file, long texts should be written with their room claimed ahead, to write faster. That must never leave the old contents behind: an old file far larger than the new list still has to end up exactly as the new list, with no stray files.

Today the stream behind the export hands buffers to a WriteBehind thread that only writes them, so the file grows as the text arrives. I want that thread to fallocate the room first. The size comes from expectSize when given, otherwise from the file being replaced, and only from kReserveFrom (four stream buffers) upward. Taking the old file's size is a guess, and a poor one when the new text is much shorter. fallocate can grow the file to the reserved size, so commit has to cut it back to what was actually written, or the tail stays as zeros. This holds whether the text is empty, short, or longer than the room. An uncommitted file still has to vanish.

The WholeFile tests cover those cases directly. Here I also want one check at the exporter's level. A 3 MB file of 'x' is well past the threshold. Exporting the short fibre config over it must match the golden file byte for byte and leave no strays.